Callers asking the graphics system for a camera through CreateCamera currently get a null interface, because cameras are grouped with the unbuilt display layer. Cameras should now be creatable and return a usable ICamera object, so client code can set up views. Video devices, render targets and print devices can stay unavailable.

Today CGraphicsSystem::CreateCamera answers an empty InterfacePtr<ICamera>, like the other display-layer stubs. The file's comment lists cameras among the parts that are not built yet. Any caller that needs a camera gets null and has to bail out or crash. A camera does not depend on a video device or render target to exist, so it can come online ahead of the rest of the display layer. I am putting the camera object itself in its own display/camera unit, reached through a factory function. The system component only includes the header and returns the new object. This keeps the implementation out of this file and matches how the other display pieces will probably land later. I also drop "cameras" from the comment so it stays accurate.

The other stubs stay as they are: Check3DAPIVersion still returns false, and the video-device and print-device enumerators still return empty. The camera source file has to be added to the build. A test should pin down that CreateCamera returns a non-null ICamera, and that two calls give distinct objects. It should also confirm that the remaining stubs still answer null or false.